Opening the level's pixel (SWP) file goes straight to C stdio and POSIX stat/fseeko. When it fails, the caller has to guess the cause from errno. File access should go through the project's platform file layer instead, so it is portable. A failed open should report why, and that reason should appear in the load error.

Today PixelFile::OpenFile calls fopen and then fstat to check that the path is a regular file and to get its size. ReadAt uses fseeko and fread on a raw std::FILE*. The load sequence sets errno to zero before the open and formats strerror afterwards, falling back to ENOENT. That is fragile, because the fstat rejection path never sets errno meaningfully, and it ties this code to POSIX. The rest of the code base is moving to platform::Files(), which hands out a unique_ptr to platform::InputFile and returns an error string. So I will hold file_ as that unique_ptr, take size_ from file_->Size(), and read with file_->ReadAt, which removes the separate seek step. Close becomes a simple reset.

OpenFile gains an optional std::string* why, defaulted so callers that pass nothing keep compiling. The header needs to include memory, string and platform/file_system.h, and no longer needs cstdio. A null path should give a clear reason, "no file name was given". I should check whether OpenForReading still rejects directories the way the old S_ISREG check did. Tests should pin down three things: a missing file returns false with a non-empty why, a short read zero-fills the tail, and memory mode is unaffected.